The error line beside the fields shows names as the engine reports them, in capitals, so a name the user typed in lower or mixed case comes back looking different. The message should use the spelling the user actually wrote, in the typed input or in a unit's definition. Separately, after the pages are rebuilt while a search is still active, such as when another file opens or a category is added, the chosen input and output units can end up out of view. They should stay highlighted and visible.

Today `Convert` passes only the error text to `ErrorLineText`. The engine names identifiers in capitals, so the line cannot say them as the user wrote them. I will give `ErrorLineText` a list of sources in which to look up the spelling. The first is always `edIn->text()`. When there is an error and a page exists, I also add the definitions of the chosen input and output units, which I get through `page->InputList()->Unit()` and `OutputList()->Unit()` and look up in `FDocument.Groups()[MainPage->CurrentIndex()].Units`. A unit of -1 means nothing is chosen, so I skip it. I only collect the definitions on error because there is nothing to explain otherwise.

The category editor will want the same wording for faults in definitions, so the error-line helper moves out of the window layer and into conversion, and the include here changes to match. One thing still needs a look: indexing by the current tab should match `page`.

In `BuildPages`, `SearchChanged` runs before `ShowCategoryChoice`. The search keeps the chosen units in sight, but at that point it works from a choice that has not been restored yet. So after a rebuild with a kept search, the chosen rows can be off-screen. Restoring the choice first and then searching fixes this. Tests should cover three things: a search kept across opening a file and adding a category leaves the chosen rows selected and visible on the new tab and on tab 0; clearing the search with Esc and starring a unit both keep it in sight; and an error naming a mixed-case identifier shows it as typed.